Apart from failed logins, the server writes nothing to the operator's log about what a session does. Nothing records who logged in, what was uploaded or downloaded, or what was deleted or renamed. An operator cannot later answer who changed a file, from where, or whether a transfer finished. Each login, transfer (delta downloads included), deletion and rename should leave one timestamped line in the log. It should name the user and peer address, the path as clients see it, and the outcome, and for transfers the byte count or the time before failure. Each line must be written before the client's reply, so a server stopped right after a reply still has it.

Today the session logs only a failed login. RecordFailedLogin builds the line from the user name, with control bytes turned into '?' and the name cut at 64 characters plus "...", and adds the peer address. A successful login only sends 230, and RETR, STOR, DLTA, DELE and RNFR/RNTO send replies without writing anything to m_host's log. Nothing is broken as such. The session simply never tells the operator what happened.

I want one place that forms the line, an Audit method taking an event name and a detail. It prefixes a timestamp and appends the user, the address and the detail, so every event reads the same. On top of it go two thin helpers. One handles transfers: it takes the shown path, a start time, success and a byte count, and reports bytes and seconds on success, or "FAILED after" the elapsed seconds. The other handles deletions and renames and appends ", OK" or ", FAILED". The user name has to match the failed-login line. I move the sanitising into the shared PrintableText and keep the 64-character bound as a file constant. I store the result in m_strUser when the login succeeds, so an unsanitised name never reaches the log.

The ordering rule is the hard part. Several helpers send the final reply themselves: SendProduced, SendFileInBlocks, SendMadeAhead, and BeginBlockTransfer when it answers 425. If the caller logged after they returned, the line would come after the reply, which is what I must avoid. Passing a path and verb into each helper would tie them to auditing. Instead I give them a callback, CBeforeReply, taking success and bytes. Each helper calls it just before its final reply and stays generic. It defaults to empty everywhere but SendFileInBlocks, so callers that do not audit stay unchanged.

The path in the line should be what the client sees, not the server's absolute path. OpenServedFile therefore fills an optional string with ShownPath of the resolved relative path. FinishUpload takes the whole CResolvedPath instead of strPath so it can compute the shown form too. It also gets nReceived, the bytes this transfer actually brought. nStored includes a restart offset, and logging it would overstate a resumed upload. RNTO runs in a later command than RNFR, so it needs the shown form of the source kept next to m_strRenameFrom. For durations I add m_commandStart. It probably must be set where each command begins being answered, in Answer or RunCommands, and I still need to check that every path sets it before a transfer starts.

Failure paths need their own lines. They cover a data connection that will not open in RETR or STOR, a Protect failure after 150, a block-mode refusal, and an upload that ends incomplete. Each should log FAILED before the 425 or 426. A refused path, where the policy rejects it before any transfer, probably needs no transfer line. The login line carries whether the control connection is TLS. For a resumed download I count bytes as the length minus the offset.

Tests should pin down that the log line is written before the reply in each case, both on success and on a failed data connection. They should check that the line carries the sanitised, bounded user name, the peer address and the relative path, and never the password. An upload resumed with REST should log only the bytes received, and a rename line should name both ends.